The main window sets up its updater in two places. The constructor builds the network updater and wires its six signals itself, while a separate update-client setup step runs earlier. On top of that, four handlers (open and save configuration, save console log, save binary log) each fill in a file-dialog request field by field. I want the updater set up in one place, with exactly one updater object per window, and the dialog requests built in one way. Behaviour must stay the same.

Today the constructor calls createUpdateClient() next to the field-mapper wiring. Later it creates m_net itself and connects fwIsUpToDate, swIsUpToDate, fwDownloaded, swDownloaded, availableSw and updaterFinished to the window's slots. That means the update machinery lives in two places, and this file needs net.h only for that block. I'll move the Net construction and its connections into createUpdateClient(), which probably belongs in the file that already handles updates, and drop the include here. I'll call it once, after the first port timer starts, in the spot where m_net used to be created, so the order relative to the port watcher stays as it is. I still need to check that createUpdateClient() doesn't create a second updater of its own and that nothing reads m_net before that call.

The four file dialogs differ only in kind, title, proposed name and filter, and parent is always this. A small private member that returns a filled FileRequest removes the repetition. Open passes an empty QString() for the proposed name, which matches the old code leaving that field unset. The title and filter strings stay passed through tr() at the call sites, so the translations don't change.

For the tests, the construction test should check that the window owns exactly one Net child. That catches a missing updater and a duplicate one. That test needs net.h now. The child, readFile, writeFile and entries helpers that several test files copy should move into the shared test support, with entries renamed comboItems.